Soccer games can't be played over the network. The soccer game type and its ball item are never registered with the net class system, so clients and servers can't create them when they replicate. Soccer should replicate like the other game modes.

Right now registerGameModeClasses calls setNetClassRegistration for BustInGameType, ZoneControlGameType, RabbitGameType, CTFGameType, FlagHomePoint and the other modes, each name paired with that class's register_class. The soccer game type and the soccer ball item are missing from that set. The net layer probably looks classes up by registered name when it builds a replicated object, so a soccer match or ball that gets ghosted has nothing to instantiate from. The fix is to include modes/soccer_game_type.h and modes/soccer_ball_item.h and add two more registrations, "SoccerGameType" and "SoccerBallItem". I'm using the same string-plus-register_class form as every other entry rather than some separate mechanism. I still need to confirm that both classes actually define a static register_class with the expected signature.

The registration strings have to match the names the classes use in their net declarations. If they differ, lookups will probably fail silently. Order inside this function probably doesn't matter, but I'll put the new entries next to the other game types. A test should start a soccer game on a server, connect a client, and check that both the game type and the ball appear on the client side.